Windows do not reliably reopen at the size and place they were closed at. On a desktop whose window manager is slow to frame a new window, the placement gives up too early and the stored size is taken for the inner size, so the window grows by its frame each time it is opened. The toolkit's own idea of the frame can be stale or missing until the window moves. A window being closed has already lost its frame by the time its geometry is saved. A window saved larger than its screen reopens oversized. Stored geometry should survive repeated open and close cycles unchanged.

Today the frame comes from one place only: `frameMargins` compares the widget's `frameGeometry()` with its `geometry()` and accepts the difference only when the frame really surrounds the inner rectangle. `isFramed` just asks whether those margins are non-null. `placeWhenFramed` polls every 20 ms, re-places the window once it looks framed, and stops after a fixed number of ticks or once the outer geometry has stayed the same for `calmTicks`. `save` writes the outer rectangle, raised to the minimum size grown by the margins, and nothing else bounds it.

There are three causes. First, the toolkit keeps the first frame it heard of until the window next moves. That can be none, or a guess made before the window manager framed the window, so `frameGeometry()` can be wrong at exactly the moment we place the window. A window manager that announces its frame extents knows better. I plan to ask it directly each time through a small `frameextents` helper, with `announced()` and `of(window)`, and fall back to the toolkit's margins only when nothing is announced. I am splitting this into `frameNow`, which returns an optional: no value means the window is not framed yet. That replaces the null-margins test, because an announced zero frame is a real answer and not the same as no frame.

Second, a slow window manager. The tries counter runs down whether or not anything has happened, so a manager that takes longer than the budget is given up on, and the window keeps an outer size that was applied as an inner one. When frames are announced I only spend a try once the window is framed, so the wait lasts as long as the window is visible, however slow the manager is. On desktops without announcements the old budget still applies, so a frameless session still ends the wait. The loop still ends when the window is hidden, so an endless wait cannot outlive it.

Third, saving on close. The window is hidden before its geometry is saved, and a hidden window has no frame, so the outer rectangle collapses to the inner one and shrinks by the frame each session. I will have `isFramed` record the frame it sees in a dynamic property on the window, and have `frameMargins` fall back to that remembered frame whenever there is no frame right now. That means `isFramed` now takes a non-const `QWidget*`. An unset property yields null margins, which matches the old behaviour for a window that was never framed.

For the oversize case, I will pull the "screen the window is mostly on, else the primary" search out of `keepOnScreen` into a `screenOf(QRect)` helper. `save` then uses it to clamp the stored size to that screen's available geometry, after the minimum-size expansion. `keepOnScreen` keeps its current behaviour through the same helper. The `frameextents` helper itself still needs writing and checking: in particular, that `of` returns no value until the manager has announced the extents for this window.

Tests should pin down several things. Opening and closing a window repeatedly leaves the stored rectangle unchanged, both with an announcing window manager and with a non-announcing one. A window hidden before saving is saved with its last frame included. A delayed announcement still ends with the window placed correctly rather than given up on. A saved size larger than the screen is stored at most as large as that screen's available area.